The exchange writers (STEP, IGES, mesh) and the helpers they share still take entities as the raw `ent` struct from the host geometry header. The rest of the code now works with the core `Entity` type. Callers should be able to hand these writers lists of `const Entity*` directly, with no conversion and no tie to the old host header. Output must stay the same.

Today this detail header pulls in "orvantis/host_geometry.h" and declares `build_document`, `split_points` and `same_point` over `const ent*` and `const ent&`. The code that uses them reads plain fields such as `e.kind`, `e.id`, `e.p1`, `e.level`, `e.color`, `e.nb` and `e.through`. The public `write_step`, `write_iges` and `write_mesh` take the same raw pointers. To move the exchange layer onto "core/entity.h", every one of these signatures has to change together. A half-converted interface would not compile, or it would force a copy back into `ent` at the boundary. I could keep `ent` here and add an adapter, but that keeps the old header as a dependency, which is the thing I want to remove.

`Entity` exposes accessors rather than fields. So the bodies change from `e.p1[0]` to `e.p1()[0]`, from `e.kind` to `e.kind()`, and likewise for `level()`, `color()`, `nb()`, `rows()`, `cols()` and `through()`. I should confirm that `p1()` and `p2()` hand back something indexable that `finite3` can take as a `const double*`. I also need to check that `nb()` returns a value that can be assigned to `nb_type`. Nothing about the behaviour should change, including the anchor count, the layer names and the error texts. The existing STEP, IGES and mesh tests should therefore pass unchanged, built from `Entity` objects. It is worth adding cases for a non-finite point and for a zero-length line.